When a document with unsaved changes asks whether to save before closing, and its window is destroyed while that window-modal question (or the follow-up "where to save" dialog) is still open, the dialog dies with the window and nobody ever hears an answer. The caller of canClose waits forever. In that case the question should count as cancelled: canClose is told not to close, and the document stays open.

Today `MessageBoxClosePresenter::ask` replies only from the box's `finished` signal. `askForSaveLocation` calls `done` either when a file is chosen or from `QDialog::finished` when nothing was answered. Both dialogs are window-modal children of the document window. If that window is deleted, Qt deletes the child dialogs without emitting `finished`, so `reply`/`done` never run and the pending close request stays open. The fix is to also listen for `QObject::destroyed` and treat it as Cancel. The catch is avoiding a double reply. A normal close emits `finished` and then, later, `destroyed`, so I keep a shared `answered` flag. For the save dialog I fold both paths into one `cancel` lambda that checks and sets the flag. For the message box, `finished` sets the flag before it replies.

The destroyed connections use no context object, because the dialog is the thing going away, and the captured state must outlive it, hence the `shared_ptr`. A test should open the close question on a modified windowed note, delete the controller's window while the box is up, and check that canClose reports false and the document is not closed.